When the viewer switches to an axis view, its message gives the orthographic size as a full height ("2.0999999 units high"). The command line that P prints gives `--ortho 1.04999995`, which is half of that. The two look like they disagree. Both should name the same quantity, the half-height, so users can match the message to the option.

Right now sayOrtho prints 2 * v.vs.ortho as "units high". P prints v.vs.ortho itself as --ortho H, and the --ortho help describes H as the distance above and below the middle. So the message uses the doubled value and the option uses the half value, and a user who copies one into the other gets a view twice or half the size. I could instead make --ortho take a full height. That would change the meaning of every saved command line and render option, so I'd rather fix the wording. The message will print v.vs.ortho with %.9g as "half-height H" and point at --ortho, so the number matches P's output digit for digit. The --ortho help should also open with "half-height H" so all three places use one term.

The AxisViewsAreOrthographic test should pin down the exact text for the top and bottom views and check that the half-height in the message equals the --ortho value on the camera line (1.04999995). It should also cover numpad 5 going back to perspective.